On Windows, an interrupted run can leave a stray temporary file next to the output. Today the temporary is removed only when the console reports Ctrl-C, Ctrl-Break or a closed window. A run ended by taskkill /f, or one that crashes, leaves it behind. The temporary should disappear however the program ends, and a hidden or system output should keep that attribute once replaced. The Windows layer also has to follow the reworked shared file interface: it should report the input's size, handle a name taken before a new output is placed, and drop its thread calls.

Today, creating a temporary installs a console control handler, `remove_temporary_and_stop`. The temporary's name is copied into a fixed wide buffer, a volatile flag is raised, and the handler deletes that name before letting the default handler end the program. That covers console events only. TerminateProcess, which taskkill /f uses, and a crash never run the handler, so the file stays. The other cleanup paths, `put_in_place`, `put_in_place_as_new` and `discard_temporary_file`, each delete by name and clear the flag.

I want the system, not our code, to own the cleanup. I will open the temporary with DELETE access added to GENERIC_WRITE and set FileDispositionInfo with DeleteFile true right after CREATE_NEW succeeds. Whatever ends the process, the last handle closes and the file goes. I choose the disposition mark over FILE_FLAG_DELETE_ON_CLOSE because, as far as I know, that flag cannot be withdrawn once the file is whole, while the disposition can be cleared. The new close call clears the mark, then closes the handle, and reports failure if either step fails. If clearing fails, the mark stays and closing removes the file, which is the right result for a commit that cannot go ahead. If the mark cannot be set at creation, I close the handle and delete the file by name at once. Discarding becomes a plain close.

One consequence: while the mark is set, the file's name cannot be opened. The old `set_attributes` called SetFileAttributesW by name. It has to become a call on the handle, SetFileInformationByHandle with FILE_BASIC_INFO, carrying only the hidden and system bits of the earlier file. The zeroed time fields should mean "leave unchanged", and when neither bit was set I skip the call.

The shared header now splits the commit into steps that Linux needs: creating an unnamed file, naming it, placing a new file, and deferring or allowing stops. Windows answers `creation::unsupported` for the unnamed path and does nothing for stop deferral, since the disposition mark already covers it. `create_temporary_file` now receives the full name, and `process_number` supplies the process id for building it, probably in the shared commit code. It returns `name_taken` on ERROR_FILE_EXISTS so the caller can retry with another name. `place_new_file` maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to `name_taken`. `replace_file` now passes the source through `long_path` too, and the handling of long paths moves into `long_path_form`.

A few other points change with the header. `open_regular_file` reads the size from the BY_HANDLE_FILE_INFORMATION it already fetches. `open_in_place` refuses a handle whose type is FILE_TYPE_DISK, because the name was swapped for a file on disk after it was inspected. `lies_on_disk` returns false here, and `start_writing_out` takes a 64-bit size. The thread and semaphore calls leave this file, and whatever still relies on them needs a look.

Tests should check these outcomes:
- A run killed with taskkill /f partway through writing leaves no temporary in the output directory.
- A hidden output stays hidden after replacement.
- Placing a new output where the name appeared meanwhile reports the name as taken and leaves the intruder intact.
- `open_in_place` rejects a name that now leads to a regular file.
- The size reported for a nonempty input matches its length.